The Windows and POSIX file code build their process stamps from different clocks: the Windows performance counter on one side, `std::chrono::steady_clock` ticks on the other. The low half of a stamp therefore has a different unit on each platform. Both should take the project's one monotonic clock, so stamps mean the same thing everywhere.

Today `new_stamp` in the Windows file puts `GetCurrentProcessId()` in the high 32 bits. Below it goes the low 32 bits of `QueryPerformanceCounter`, whose tick rate depends on the machine. The POSIX version does the same with `getpid()` and `steady_clock` ticks. The project already has `monotonic_ms()` in `platform/clock.h`, which other code uses for deadlines. So I take the low bits from that on both platforms and keep the shift and the `uint32_t` cast as they are. I include `platform/clock.h`, and `<cstdint>` for the fixed-width types that the file uses but did not include itself.

Millisecond resolution is coarser than the performance counter. Two stamps taken in the same millisecond in one process get the same low bits, so I still need to check the callers of `new_stamp` to be sure that cannot matter. A test should pin the high half to the process id and the low half to a recent `monotonic_ms()` value.